Commands that act on many appliances, such as apply, serve them one after another through one session. A slow or silent appliance holds up all the others. Appliances should be served several at a time, and a failure on one should not affect the rest. Anyone who types the password at a prompt should still be asked only once, not once per appliance or per thread.

Today a Session is built from the GlobalOptions. It owns one automation object, releases it in its destructor, and pairs CoUninitialize with its own initialization. At login, when no password was given and prompting is allowed, the password callback prompts and stores the answer in password_ and given_. It then clears canPrompt_, so later appliances on the same session reuse it. If several sessions run on their own threads, each would prompt separately and the prompts would interleave. I want a second constructor that takes a prepared session and an automation object the new session takes over. It copies the checked credentials and master_ and clears the trace option, because the first session already opened the trace for the process. It turns JSON output off so failures go to stderr only. It does not call CoInitialize and leaves initialized_ false, so the thread's COM setup stays with the caller, and that needs a look.

The typed password has to be shared. A shared_ptr to a small struct holding a mutex, an asked flag and the password is copied into each derived session. The prompt callback takes the lock. If asked is already set, it copies the stored password and skips the prompt. Otherwise it prompts while still holding the lock, so other threads wait instead of prompting too. I also add ReleaseObject so a worker can drop its object early. A test should check that a single prompt serves every session.